Importing a dropped or start-up MIDI file into the song library is done by a free helper in the app's entry code that reaches into the main view's documents directory and file manager. The view should own this import behaviour itself, so other parts of the app can trigger it too.

Today the entry file has a free function, importIntoLibrary, that takes a MainView, pulls out documentsDirectory() and fileManager().stateText(), calls importMidiToLibrary with songNameForFile(path), and shows the "MIDI IMPORTED" or "MIDI NOT IMPORTED" alert. acceptFiles wires it to the window's file handler and to the file named at start. The logic lives outside the view even though every piece it needs belongs to the view. I'll move it into MainView as a public member, so it can use documentsDirectory_ and fileManager_ directly. That needs the song-commands header included in the view's source. acceptFiles then just forwards to the member, both in the lambda and for openFile.

At the same time I'm tidying the offline renderer. The fresh main section stops being a Settings field and becomes a constructor argument, wrapped by a small SongEngine in the song commands. Behaviour should be unchanged. A test should check that importing a file records a song under the file's name, or under a free numbered name when that one is taken. It should also check that the current settings carry over, and that a failed import still produces the not-imported alert.